When I play a film or ask to open its folder, nothing happens if it goes wrong, and no reason is given. That covers a player path that does not start, a file no program will open, a film file that has been moved or deleted, and no file manager answering. The window looks as if it ignored me. Each of these failures should be explained in a notice, worded for its own case, so the user can fix the player setting or remove stale entries. A start that works should stay silent.

Right now the launcher interface returns nothing. OpenWithAssociatedProgram and StartProgram discard what QDesktopServices::openUrl and QProcess::startDetached report. ShowInFileManager sends an asynchronous D-Bus ShowItems call and falls back to opening the folder when the call errors, but it also ignores whether that fallback worked. WallCommands::Play and OpenFolder therefore have nothing to react to. The header comment even says failures are not reported.

The first two calls are synchronous, so they can simply return bool. ShowInFileManager is different. The D-Bus reply comes later through a watcher, and I don't want to block on it, because a slow-starting file manager would freeze the window. So it takes a callback that runs on the UI thread only when both the D-Bus call and the folder fallback fail. I also pass it to the path where the session bus is not connected. In OpenFolder the callback captures a QPointer to the window, so a reply that arrives after the window has gone does nothing.

A missing file is better caught before launching, with QFileInfo::isFile, because a player given a bad path shows its own error or nothing at all. Each case gets its own text through a small Notify helper.

The test's RecordingLauncher has to follow the new signatures and gain a switch that makes it fail. It probably moves into a shared test header. The test should pin down one notice per case, checked by its opening words. It should also check that nothing is launched for a missing file and that successful starts say nothing.